The command line tool can only be pointed at an ALSA device through the ZELVOR_ALSA_DEVICE environment variable, which is awkward for a user with several sound cards who just wants to record or play on one of them. I want a per-run `--device NAME` option on record, play, test and devices, covering both directions. The environment variable must keep winning so existing test setups stay deterministic, and the tool should say when it overrides the option. A device that does not exist must be named in the error, an empty name must be rejected as a usage error, and `devices` should show the names a user can pick from.

The ALSA tests build their environment with AlsaEnv, which always sets ZELVOR_ALSA_DEVICE=zelvor_file next to ZELVOR_AUDIO=alsa, the test asound.conf and the capture and playback files. That has been fine while the variable was the only way to choose a device. Once runs can choose their own device, though, this helper would mask every `--device` the tests pass, because the variable is meant to take precedence. So I cannot test the option itself without letting a test leave the variable out.

I'll give AlsaEnv a device parameter that defaults to "zelvor_file", so every existing caller behaves exactly as before. An empty string means no forced device. In that case the helper should not simply omit the variable, because the environment the test binary runs in may already carry one from a developer's shell. Instead it emits "-u ZELVOR_ALSA_DEVICE" at the front, which probably relies on the wrapper handing this string to env. I'd rather unset it explicitly than depend on the outer shell being clean.

NoSoundCardIsAClearErrorNotAHang already spells out a 46-byte two-sample 8000 Hz WAV inline, and the new test needs the same file. I'll pull it into a TwoSampleWav helper and use it in both places instead of copying the escaped bytes.

The new test should be one table of cases, each giving an optional forced device, the arguments, the expected exit code and a phrase that must appear on stdout or stderr. The cases are these:
- A record with `--device zelvor_file` reports "(8000 bytes".
- A play with the `--device=` spelling reports "played ". Using both spellings checks that the option parser takes either form.
- A record on no_such_pcm exits 2 with the name in the message, and so does a play on zelvor_nocard.
- `--device ''` on test exits 64 with "--device needs a device name".
- With the variable forced to zelvor_file, a record given `--device no_such_pcm` still succeeds and prints "ZELVOR_ALSA_DEVICE=zelvor_file overrides --device no_such_pcm". That notice will probably go out through the live-line notice sink, so it reads cleanly even mid-progress.
- `devices --device zelvor_file` prints `Sound driver: alsa (device "zelvor_file")`.
- `devices --device no_such_pcm` exits 1 but still prints "Devices to choose from", so the list stays useful exactly when the name is wrong.

Beyond exit codes, the test has to show that the audio really went through the chosen device. After the loop, the data of t.wav and v.wav, read with TakeData, must equal the random capture bytes. The v.wav check is what proves the override picked zelvor_file rather than quietly failing over. Both records read the same capture.raw, so the file device presumably starts from the beginning on each open. If it did not, the second comparison would catch that. I'll print the arguments and both streams on each failure, because a table test is otherwise hard to read when it breaks.

Outside this file, the CLI needs the option on each sound command, a message naming a missing device, and the override notice. The devices listing has to report the input and output names and the choices the driver offers. The window should read its devices from the [Audio] section of ZelvorSound.ini. Those paths get their own tests, and I still need to check that every command accepting `--device` routes it through the same place the driver reads its device name from.